When an AES-256 file's /P entry no longer agrees with the encrypted copy kept in /Perms, nothing pins down how we behave. Readers warn and go on using /P. We should do the same: open the file, report one warning naming /Perms, and apply the permissions from /P.

The AESInterop tests already build AES-256 files with `--encrypt usr own 256 --`. They check interop and named encryption errors, but none covers a /P that differs from /Perms. A revision-6 handler keeps an encrypted copy of the permission bits in /Perms, so a file that was edited afterwards can disagree with itself. The reader behaviour to match is to warn and keep /P. Neither failing the open nor trusting /Perms fits that. Whether our open path really compares the two and warns needs a look, and may need work alongside this.

For the test I would make a file and find "/P -4" in its bytes. I would replace it with "/P -8", which withdraws the print bit. The replacement has the same length, so the xref offsets stay valid and no repair path gets triggered. After writing it back, I open it with the user password. The test asserts that it loads, that there is exactly one warning, that the warning mentions "/Perms", and that UserPermissions() lacks AllowPrint, which proves /P is what is used.